The cent arithmetic still goes through the old Exact rational type, while neighbouring calculations now use decimal values. The halving step that moves an amount halfway toward a target should run on the same decimal arithmetic and keep rounding half up to whole cents, so the pieces behave consistently.

Right now halbierungsschritt wraps G and the net difference n − ziel in Exact. It divides the difference by 2, subtracts the result from G, and converts half-up at kFull precision before RundeCent rounds the value to cents. The other places that did percentage and halving arithmetic are moving to dez with Prozent or Haelfte. This file is one of the last holdouts that still includes Exact.h. I want it on dez and Haelfte too, so halving means the same thing everywhere. I'll swap the include for Dez.h and pull in PlanRundung.h, which probably provides Haelfte.

I'll keep RundeCent and the half-up conversion. The new toCurrency call takes no kFull argument, so I should confirm that the dez default precision is enough to carry the half cent. An odd-cent difference, for example a 1-cent gap, is the edge case to watch. A test should cover odd and even differences and negative gaps where n is below ziel, and check that each result stays on whole cents.